Several of the rendered places look flat or confusing. The train yard is grey and murky: heavy fog and a dim, cool sun wash out the scene, and the three wagons are muted browns, blues and greys that barely stand apart from the ballast or from each other. In the construction site, the two work lamps read too strongly for what they are. In the boiler room, the cart someone is pushing has the same material as the pipework, so it disappears into the background. Each of these scenes needs to read clearly at a glance, with the key objects easy to pick out.

TrainYard sets s.fog to Srgb(160, 160, 165) with a fog_density of 0.018. The sun comes from Normalize({-0.3, 0.8, 0.4}) with a colour of Srgb(230, 230, 240) scaled by 0.6. The shader blends each hit toward the fog colour by 1 - exp(-t * fog_density). At 20 units that is roughly 30% fog, and the far end of the yard fades to a flat grey. A sun at 0.6 only makes it flatter, because the ambient terms then carry most of the lighting. The wagons are built with Srgb(120, 60, 40), Srgb(60, 80, 110) and Srgb(90, 90, 85). Under that fog the third is almost the same grey as the air, and the first sits close to the ballast's brown.

In TrainYard I don't want to add lights or props. I'd rather retune the values already there. Dropping the density to 0.007 cuts the fog at 20 units to about 13%, so the depth cue stays without swallowing the wagons. The fog colour moves to Srgb(170, 168, 165), a touch warmer to match. The sun becomes a warm Srgb(255, 235, 210) at 1.1. Its direction changes to Normalize({-0.5, 0.6, -0.3}), lower and from the other side in z, so the box wagons pick up shading that differs face to face. I should check a render to make sure the direction lights the faces the camera actually sees. The wagons get a clearer rust red, a stronger blue and a green. That gives three distinct hues, and none of them is a grey that fog can hide. Their texture seeds stay 1203, 1205 and 1207, so only the hue changes. The red signal glow and the rails keep their values.

For ConstructionSite, both b.Lamp calls end in 0.2 and I'm lowering that to 0.08. I don't yet know exactly what that parameter controls. It is probably a size or spread term for the lamp, and I need to confirm that in Lamp before settling on the value. The colours and the other two numbers, 4 and 3 for brightness and 7 and 6, stay the same. So the change only affects how the lamps' light falls, not their strength or placement.

In BoilerRoom the cart Box uses the pipe material, so next to the pipes and manifold it reads as more plumbing. Switching it to the red material makes the pushed object stand out, and the Person linked to {cart} still refers to the same object id. I need to confirm that red is already defined in BoilerRoom before the cart line and that it is the material I mean.

Other places get similar touch-ups, since LoadingDocks is gaining a proper forklift and crate pallets. The renderer is also renaming spec to specular in Irradiance, Shade and LightAt. That rename doesn't touch these scenes, but it confirms the fog formula I'm reasoning from.

There is little to test here beyond rendering. The useful check is to render TrainYard, ConstructionSite and BoilerRoom and confirm a few things: the far wagon is clearly coloured rather than fog grey, the three wagons differ in hue, no face is blown out by the brighter sun, and the cart stands out from the pipes. If reference images exist for these places, they will need to be regenerated, and the new ones should be reviewed by eye rather than accepted blindly.